Adding a report task blocks the caller until the Dremont process has actually started. That takes milliseconds, and many more while other programs are starting. The caller should get its answer right away. A missing or non-runnable executable should still be reported at once, and a start that fails later should still produce an error record.

Today TReportManage::AddTask calls StartProgram inline. That does the stat/access check and the posix_spawn, then reports the pid back. The main thread waits for the whole spawn. I want the spawn to run on a single-thread pool owned by the manager, so tasks still start in order, with the result queued back to the main thread. For that, StartProgram has to be usable from any thread. The file check must also be callable alone, so AddTask can still return 2 or 5 synchronously and keep no task in that case. So I am splitting the path resolution and the file check out of StartProgram and exposing the check as its own function.

The watcher currently opens the pidfd on the main thread. With a background start, the reaper could collect the child first, and that pid might then name another process. So StartProgram opens the pidfd itself, right after the spawn and before ReapWhenEnded, marks it close-on-exec, and returns -1 when the kernel has no pidfd_open.

A Dremont may announce itself before its pid is known, so the task keeps those early messages until the start result arrives.

Tests should pin down three things: the check results, a pidfd returned for a started child, and a late start failure removing the task.